When the program is closed while the user is on step 1 with unsaved identification input, the typed data is silently lost. Closing should ask whether to save the changes. "Ano" saves and closes only if the save succeeds. "Ne" discards and closes. Esc keeps the program open with the input intact.

Today TFormIdentifikace only offers SaveIdentification. It asks "Přejete si uložit provedené změny?" when either dataset is modified, and on any answer other than Yes it cancels and stays on the step. That fits leaving step 1, but not closing the program: there "Ne" must mean discard and close, and Esc must mean stay. I want a separate CloseQuery that the main window calls after its own quit confirmation, through a hook like setSaveIdentification. On Yes it reuses SaveIdentification with a flag that skips the second question. A new row's isModified may not reflect typed input, and its key and ID_INST_ fields are filled by the program. So I check for any non-null data field beyond those. I also clear focus inside the form first, so an edit that is still in progress reaches the dataset.

Tests should cover saved, discarded, Esc and "not closing". For each they should pin the exact sequence of questions, the SUBJ row count, and that the typed ICO survives when the program stays open. After a save, closing again should ask only the quit question.